Moving to a column in the column writer pads with blanks one byte at a time. The number-formatting code already pads fields more quickly by storing several blanks at once. Column padding should be just as quick, and both places should share one way of writing blanks. The lines the writer produces must not change.

Today `detail::BlanksBefore` holds the fast padding trick. It returns `at` unchanged when `length >= width`. Otherwise it works out `width - length` blanks. For eight or fewer it copies eight spaces at once and lets the following text overwrite the extras; for more it falls back to `memset`. `ColumnWriter::moveToColumn` does none of this: it calls `std::fill_n` on `room(blanks)` and then bumps `used_`. The trick is buried in `detail` and tied to a length and width, so the column writer cannot reuse it. I will lift it into a public inline function that takes a plain count and returns the end of the blanks. `BlanksBefore` becomes a one-line call to it, which keeps a single copy rather than a second hand-written version inside `moveToColumn`.

The catch is the eight-byte over-write. Even a count of zero stores eight bytes, so the caller must have that room. `moveToColumn` therefore has to request `room(std::max<std::size_t>(blanks, 8))` and set `used_` from the returned end minus `bytes_.data()`. It must not add the larger size. I still need to check that `room` only reserves space and does not itself move `used_`, as the old `used_ += blanks` suggests. Tests should cover padding of 0, 1, 8, 9 and many blanks. They should check that line contents are exact, that text written afterwards replaces any stray blanks, and that `BlanksBefore` still returns `at` when the text fills the field.